The DBO scene writer can only write into a file stream and reports failure through that stream's state. Anything that wants the bytes, such as the fuzzer or the tests, has to write a temporary file and read it back. I want a complete DBO file to be writable into memory, with a plain success result. I also want the packed meshes type to carry a name that says what it is: one DBO file's meshes, one record per frame. "Scene object" suggests something else.

This file implements the two functions that return or take the packed type. PackMeshes drops records that lack vertices or indices. It moves records without frameBreaks through unchanged and splits the others into one record per frame, in place, then clears the original record. FitsDboSizes sums the DBO dword sizes in 64 bits over the name and every record. Neither function touches the stream, so the sink work in the header leaves them alone. What does reach them is the type: I am renaming SceneObject to PackedModel, so the header's "writes a packed model into a byte sink" reads plainly. The local and parameter names change from object to model to match. I am renaming outright rather than adding an alias, because a lingering SceneObject name would keep the confusion alive. The type has few users, which makes it practical to update every caller now.

Behaviour must not change here. The skip rule, the in-place frame split, the early release of each split record and the 64-bit summation all stay as they are. Along with the header, the fuzzer, the example program and the tests that spell the type need updating. The fuzzer will also switch to an in-memory sink and abort if WriteScene returns false. Some tests keep the variable name object, which is harmless. The byte-for-byte triangle test and the frame-split tests already pin the output. They should pass unchanged, which shows the rename and the new write path alter no bytes.